The mapping from a course code to its content folder is kept in a private table in this file. The splash screen's start-tune lookup resolves the same folders on its own. The two copies can drift apart when a course is added or renamed. Both places should resolve a course's content folder from one shared definition.

Right now contentFolder lower-cases the stored course code without trimming it. It walks a local courseFolders table of lower-case code, upper-case code and language folder. On a match it joins the course data folders for the upper-case code, the language folder and the requested sub-folders, joined with backslashes. With no match it returns an empty string. The splash screen does the same kind of lookup through a separate startTuneFolder helper, so the list of courses lives in more than one place. I'll delete the table here and call the shared courseContentFolder with the directory, the lower-cased code and the sub-folders. It returns an optional, so value_or(QString()) keeps the "empty without a known course" contract.

The behaviour here has to stay the same. That means no trimming in this file. The splash does its own trimmed().toLower() before calling, and its comment says so. The shared function should probably not normalise the code itself. A test should check that each known code gives the same folder path as before, and that an unknown code, or one with surrounding spaces, gives an empty result here.